The mileage rate box in the Options dialog reads, shows and refuses numbers with its own private rules. Those rules cover the length limit, the accepted form, the locale's decimal separator, the digits shown and what happens on a bad entry. Every other decimal field in the application goes through the common handling, so this one box can drift from the rest: a value accepted or shown one way elsewhere may be treated differently here. The mileage rate should be read, displayed and refused exactly as every other decimal field is, so users see one consistent behaviour.

Today CDlgOptions carries a full number reader of its own. ParseMileageRate refuses text longer than kMaxRateLength, which is 31. It replaces the QLocale decimal point with ".", skips leading blanks and tabs and an optional '+', and runs std::from_chars in general format. A zero that does not start with '0', such as "-0", is refused, and so is anything but blanks and tabs after the number. The value must also be finite both as a double and once narrowed to float. MileageRateText prints six significant digits with 'g' and puts the locale separator back. OnDone, on a bad value, beeps, focuses the field and selects its text.

None of that is specific to mileage. It is the general problem of a locale-aware decimal field, and keeping a private copy here means any fix or rule change made for the other decimal fields misses this one. The header comment already describes the rules in detail, and that is exactly the duplication I want gone. The common decimal handling in CWinDataExchangeLocale is where those rules belong, so I am routing all three behaviours through it. ParseDecimal does the reading, FormatDecimal the display, Refuse the beep and focus, and kMaxNumberLength sets the field's maximum length in the constructor.

I could have left ParseMileageRate's body and only swapped in a shared length constant, but then the two readers could still disagree on separators, signs or blanks. I keep ParseMileageRate and MileageRateText as thin static wrappers rather than deleting them. OnDone and the constructor still call them, and callers of the class keep their names. The header comment shrinks to say the rate is read and shown as every decimal field is. With the private code gone, the includes for QApplication, QLocale, charconv, cmath and string, and the kMaxRateLength constant, are no longer needed.

The edge cases are the ones the old code handled explicitly: surrounding blanks and tabs, a leading '+', "-0", text over the length limit, values that overflow float, and a locale whose separator is not ".". I still need to check that the shared reader treats each of these as the mileage box did. Where it differs, the shared behaviour now wins for this field, and that is the point. I also need to confirm FormatDecimal's precision, since the box used to show six significant digits, and that Refuse leaves focus and selection on the field the way OnDone expects.

Tests should call ParseMileageRate and MileageRateText through their static entry points. They should check that the results match the shared decimal routines on the same inputs, including the edge cases above under a locale with a comma separator. A formatted rate should read back to the same float. The field's maximum length should equal kMaxNumberLength. A refused entry should keep the dialog open with the rate field focused and its text selected.